The splash screen costs more than it should at start-up. Reading its picture pulls in Qt's image format plugins only to decode one PNG. The decoded picture also stays in memory, roughly 0.6 MB, for as long as the splash stands. Showing the splash can paint it twice. The splash should look exactly as it does now, including the drawn version line and correct repaints if it gets covered, but without loading those plugins, holding the picture, or painting twice.

Today ShowSplash builds a QPixmap straight from g_picturePath. That goes through Qt's generic image reading and probably loads the image format plugins, which is a start-up cost for one PNG. The window then keeps that pixmap in m_bitmap for its whole life, even though the backing store already holds what was drawn and a real repaint rarely comes. After show(), ShowSplash also calls repaint() every time, so a splash that show() has already painted gets painted a second time for nothing.

I'll read the picture through the PNG loader in app/AppIcon.h so no plugin is needed. In paintEvent I draw the pixmap and then drop it, and I set an m_painted flag. If m_bitmap is null when a paint arrives, I reload it first. The reload needs the path, so the constructor copies g_picturePath into a new member m_picturePath. Reading the global at paint time would be wrong, because SetPicturePath can change it while the window is up. ShowSplash keeps its early return on a null picture, and it only calls repaint() when m_painted is still false. I prefer reloading on a later paint over caching a QImage, because any cache would keep most of the memory I want to give back. If the reload fails, drawPixmap gets a null pixmap and draws nothing, but the version line is still drawn. The header needs the two new members.

Tests should pin down three things. First, reading both the application icon and the splash picture, a 499 by 322 PNG, maps no "/imageformats/" library, checked through /proc/self/maps before any other test reads a picture. Second, a missing resource yields a null pixmap. Third, two grabs in a row of the area away from the version line each match the picture, which shows that every paint still draws the picture, even after it has been let go.